When the picture stalls briefly, the sound runs at most 0.1 s past the standing playhead, then waits. When the picture catches up, the sound has already been held back, so a short hiccup becomes an audible gap. Short stalls that the picture makes up for should not be heard. Longer stalls should still hold the sound back.

Today ChannelSource::allowed caps handed-over sound at the playhead's seconds() plus output latency plus kHeardAheadSeconds. seconds() stops advancing once no step comes for two frames. So during a stall the sound gets a fixed 0.1 s of headroom and then silence. A picture that stalls and then catches up with frames back to back never gets that time back for the sound, and the gap is audible. Simply raising the constant would loosen the hold for pictures that stay behind. What I want is a "due" position that carries on in real time through the stall for up to an allowance, keeps that carry while the picture catches up, and gives it back as steps beyond real time make up for it. The limit in allowed() then becomes that due position plus latency plus a small margin for device blocks and the latency estimate.

In the test, the sound's lead over a standing playhead should now land between the stall carry and the carry plus the margin, not at the old single constant. Two edge cases need care. A picture that keeps stepping slowly must not accumulate carry beyond a frame per step. The carry must also clamp at zero and at the allowance.